When a scan is refused because the multiplier field holds something that is not a number, the barcode stays in the barcode field. The next scan then gets glued onto the refused code. Every refused scan should beep, add no line, and leave the barcode field empty, so the next scan rings up on its own.

In this test a multiplier of "iki" makes the scan of 8690000000011 fail. The test currently expects one tone, no fourth line, an unchanged total, and seriNumarasi still holding the code. Keeping the code there is the problem. The scanner types straight into that field, so the next code lands on the end of the old one and the lookup fails again. The other refusals — a weighed label at 0 kg, a scale showing negative, zero or garbled weight, a multiplier of 0, a quantity beyond the bounds, an unknown code — should all behave the same way. A companion data-driven test covers those cases. Probably the sales screen's refusal paths need to share one exit that beeps and clears the field.

Everything else this test checks must stay as it is. That means exactly one tone, three lines, a total of "382,50", and all four change texts at "0,00". Only the expected field text moves from the code to an empty string, and the comment changes to match.